Today the only way to get at the project scan is to call scan_project, which does everything at once and hands back a finished manifest. No caller can get just the walked file lists, the parsed YAML, the schema application, or the lineage graph on its own. We want those steps usable and testable one at a time, so each can be checked and reused without running the whole scan.

Right now the header exposes only scan_project, which takes a ProjectConfig and a verbose flag and returns a Result holding a TarqManifest, plus print_manifest_stats. The walk, the YAML parsing, the schema handling and the graph building are probably all inside scan_project or in file-local helpers, so nothing outside can reach them or test them. I want to expose four stages with plain inputs and outputs. The first, collect_project_files, returns a struct of four path lists (models, YAML, macros, tests) in walk order, each path being the project path joined with the file's path below it. The second, parse_yaml_files, maps a path list to the documents that can be read and parsed as one document, keeping list order and silently dropping the rest. The third, apply_schema_yaml, updates the models and sources maps in place. The fourth, build_lineage_graph, makes a node per model and source table and an edge per reference. Splitting scan_project into several header entry points seems better than adding more flags to it: the stages get plain data in and out, and scan_project can probably just chain them.

YamlDocument probably lives in test_extract.hpp, so I include that header, and I include vector as well. scan_project then needs rewiring to call these stages. The behaviour it produces should not change, but that still needs checking against its current output. Tests should cover a few things: skipped folders and files are left out of the walk, and paths are joined onto the project path. Unparsable or multi-document YAML is dropped without disturbing the order of the rest. Schema entries for models that do not exist add nothing to the models map, while declared sources are added. The graph has exactly one edge per reference.